Drawing a data file with four to nine values a line currently prints an "ambiguous" note on stderr even for small files, such as a square four-by-four matrix, that are plainly matrices. The note should appear only when a data set has at least twice as many lines as values per line, the shape in which the columns could really be points. The snapshot test's ambiguous file must still trigger the note.

The snapshot test AnAmbiguousFileIsDrawnWithANoteOnStderr writes three lines of four values, runs with --data, and expects exit status 0. It probably also checks stderr for the note. The reader is changing so that the automatic matrix reading of four to nine columns stays silent unless the set has at least twice as many rows as columns. For four columns that means eight or more lines, so this three-line file would no longer produce a note and the test would stop testing what its name says.

I will build the file in a short loop of eight lines, exactly twice the four columns. That puts it on the boundary and pins the "at least" comparison. Each line reads like a point in gnuplot's fit demo: x as i%3, y as i/3, a constant 0.5, and a height i. It is still a regular eight-by-four grid when read as a matrix, so drawing should succeed. The rest of the test, the run, the status check and the stderr expectation, stays as it is.